On the PDF pay slip, the company RUT in the header comes out with too many dots when the stored RUT already has its dots. The RUT should always print with its dots formatted exactly once, whether or not the stored value has them.

In drawPdfSlip the header prints the company name, RUT, address and comuna/city. Right now the RUT line passes trim(company.rut) straight to RUT_CON_PUNTOS_FF. That formatter adds thousands dots, and company records can be stored with their dots already in them. So a pre-dotted value probably gets dots inserted again, or gets grouped wrongly. I'll take the trimmed string, strip every '.' with std::erase, and then hand it to RUT_CON_PUNTOS_FF. The output is then the same whether the stored RUT had dots or not.

I'm normalising here at the call site instead of changing RUT_CON_PUNTOS_FF. That macro may be used for worker RUTs or elsewhere, and changing it would need its other callers checked first. std::erase on a string needs C++20, so the build standard still needs a look. The hyphen and check digit are untouched. A test should render a slip once with a dotted stored RUT and once with an undotted one, and expect the same single-dotted header text both times.